The main window and the About box do not hold up when the font or display scale changes. With a larger dialog font, the "File to encrypt", "Key file" and "Offset" labels can drift off level with their fields. In the About box, the raised warning frame and the etched line can stop short of the text they should span. On a display at twice the scale, the window icon may be blurry instead of sharp. Labels should stay level with their fields, the frame and line should reach the text at any font, and the icon should be drawn at the display's scale.

Both dialogs are built by `BuildControls` from the resource layouts (`res::MainDialogLayout()`, `res::AboutDialogLayout()`). Each result is a `PlacedControl` holding its layout entry and its pixel rect. Existing tests check things like the arrows beside the offset field, but nothing pins down how the geometry behaves as the font grows. The fixes will go into the layout and icon code. What I write here is the guard that keeps them fixed.

For the labels, I check vertical centres rather than tops. A label and a text field have different natural heights, so matching tops would be the wrong goal, and that is probably how the mismatch creeps in as sizes scale. I make a fresh dialog, scale its font by 1.0 and 1.5, and build the main layout. I find each field by id and each label by `IDC_STATIC` plus its text, since every static shares that id. Then I require the two midpoints to lie within one pixel. A one-pixel tolerance allows for integer halving without hiding real drift. If a control is missing, the helper records a failure instead of quietly returning a match.

For the About box, the rule is that the raised frame and the etched line each reach at least the rightmost edge of any static text. I go up to scale 2.2, where any fixed dialog-unit width is most likely to fall behind text measured in the real font. The slack is two dialog units converted with `ConvertDialogToPixels`, so it grows with the font as the layout does. Each failure message names the control kind and the scale.

For the icon, I show a real `CVeltraneDlg`, flush events, and take the first `wxStaticBitmap` child. The bitmap's pixel size must equal 32×32 times `GetDPIScaleFactor()`, while its logical size stays 32×32. This is the check that tells a properly scaled bitmap from a stretched one. At scale 1 the test passes trivially. It only does real work when the suite runs again with GDK_SCALE=2, so I note that in a comment. The test build still needs a look to make sure that second run is registered.

Building fresh dialogs inside the scale loops keeps each case independent, because fonts set on one dialog must not leak into the next. `DialogPtr` cleans each one up even when an expectation fails partway through.